Printer settings read from the ini file currently have floors but no ceilings. An absurd width, margin, copy count, line-feed delay or font size in a printer section gets passed straight through into a job. A typo in the config should not be able to make a job huge, slow or stuck. Cap these settings at sensible maximums.

ReadPrinterConfig parses the section and then applies only lower bounds: FontSize is raised to kMinFontSize, empty DoubleWideFontName falls back to FontName, and DoubleWideFontSize is raised to at least FontSize. Nothing stops Width, Top, Bottom, Copies, LineFeedDelay or the font sizes from being enormous. Those values drive layout width, blank margin lines, repeated copies and pauses, so one bad number multiplies the output or the wait time. The send path is also being reworked to write long pieces in parts, and that bounds memory but not how much is printed.

I'll clamp each field with std::min against kMax constants, after the existing floor adjustments. Clamping after the floors keeps DoubleWideFontSize at least FontSize, because both get the same kMaxFontSize cap. Tests should set values above each maximum and check that they clamp, and check that values below the maximums are unchanged.